The game launcher in the main window is a placeholder. It shows seven text buttons: プラマイ, しりとり, バラバラ, 四熟虫喰, 連想心理, カラパニ and ボキャブラ. Every one is disabled, so no game can be started from the app, even now that プラマイ exists. The buttons should look like the game pictures with the name underneath. Games that are ready should open when clicked, and the others should stay disabled with their "coming soon" tooltip. Opening the launcher should also put the main page back on today, so players come back from a game to today's records and not to whatever day they were last browsing. The settings page's new "start fresh" action also has to be able to end the program.

At the moment buildLauncher holds a local array of seven captions and creates seven QPushButtons in a four-column grid. Every button gets setEnabled(false) and a tooltip saying the game is coming soon. Nothing connects to them. cmdGame_Click only shows fraGame and raises it. The launcher therefore cannot launch anything, and the main page keeps whatever day the user last picked.

The caption list also should not live in the main window. EditPage's new-start action needs the list of per-game history files, and the launcher needs names, pictures and whether each game is ready. So I am putting that knowledge in one place, Games. It provides name(game), picture(game), available(game) and historyFiles(), and the main window asks it for the data. Game numbers run from 1 to 7, the same as the cmdG1 to cmdG7 object names, so the grid position becomes (game - 1) / 4 and (game - 1) % 4. That gives the same layout as before.

To get a picture above the name I am switching to QToolButton with Qt::ToolButtonTextUnderIcon and a 120x90 icon from Picture::pixmap, scaled by devicePixelRatioF() so it stays sharp. The minimum size is 150x130 so the text fits under the icon. The stylesheet has to follow: the old "#fraGame QPushButton" rule would no longer match anything. The new rules target QToolButton and include hover and disabled states, so unavailable games look greyed out. The frame background becomes opaque #faf7f0 in place of the rgba value. Available games connect clicked to cmdG_Click(game), which only emits gameChosen(game). Creating the window stays with the owner, probably Application, which has the services and state. Unavailable games keep the disabled button and the tooltip, which now uses Games::name.

For returning to today: before showing the launcher, cmdGame_Click compares fraMain->selectedDay() with m_services.clock.today(). If they differ, it calls setSelectedDay(today) and BuildTodayView. I skip this when view().firstRecordDate is empty, because with no records there is nothing to rebuild and the view probably has no meaningful selection. Going through the injected clock keeps this testable with a fake clock.

EditPage now emits programEnd after wiping the data, so the main window has to forward that into its own programEnd. Otherwise the "the program will now end" message would be a lie. I also include Games.h, ui/Picture.h and QToolButton.

The tests should check the following. Games::name(1) is プラマイ and name(7) is ボキャブラ. Game 1 is available. Creating game 2 returns nothing. historyFiles has seven entries, and the fifth (index 4) is カラパニ履歴.txt. For the launcher: with a record dated the day before the clock's today, selecting that day shows two rows in msgDayList. Clicking cmdGame moves the month view back to today and the list to one row. cmdG2 is disabled and has a non-empty tooltip. A full run from the main window through プラマイ to the record book, and the new-start cancel and confirm paths, are worth covering too.